The hosted shell layer's ShellExecuteA quietly accepts a program path that has only its opening quote, and it reports SE_ERR_PNF when the program's folder or drive is missing. Windows answers both cases differently. A path with a lone opening quote names no file and fails with SE_ERR_FNF. A missing folder or drive of the program also comes back as SE_ERR_FNF, as measured under Wine. Tests should pin down the Windows answers and drop the leniency. The archiver path finder should stop handing out a half-quoted path.

Today ShellExecuteA strips a leading quote from the file and also strips a trailing quote if one is present. As a result, "\"c:\\program files\\...\\kestro32.exe", which has no closing quote, still resolves and starts the program. The layer allows this because the code that finds the archiver path leaves the opening quote on when the registered command is quoted. When resolution fails, the layer reports SE_ERR_PNF if lastError_ is ERROR_PATH_NOT_FOUND. Otherwise it reports SE_ERR_FNF. On Windows, neither behaviour matches: a half-quoted path finds nothing, and a missing folder or drive is reported as file not found. So the layer hides a bug in the caller and returns the wrong code to it.

My plan has three parts. First, a path that starts with a quote is accepted only when it is at least two characters long and ends with a quote. In that case the layer uses what lies between the quotes. Anything else that starts with a quote returns SE_ERR_FNF. Second, every failure to resolve the program returns SE_ERR_FNF. I could keep the lastError_ distinction, but the measured behaviour says not to. Third, the path finder drops the matched opening quote for quoted commands, so its callers get a plain path. The ERROR_DIRECTORY case stays as it is: a missing working directory still gives SE_ERR_PNF, even though Wine starts the program anyway.

The tests need updating to match. The archiver test's program list should use a fully quoted path. In the failure cases, the missing folder and the missing drive should now expect SE_ERR_FNF, and a new case should cover the half-quoted short path, which also expects SE_ERR_FNF. The path-finder tests should expect no quote in the result and gain a quoted case without blanks. Because that new case sits ahead of the long 323-character command, the size assertion's index has to move from 8 to 9.